The single CStringT template that serves as both CStringA and CStringW does not build with clang 14. Some members belong to only one of the two kinds: AssignText, AssignAnsiText and FromLong are wide-only, and AssignNewline, AppendChar, Trim and FindLastUnderscore are narrow-only. Their out-of-line definitions repeat the class's kNarrow and kWide constraints, and clang 14 rejects them there. It also instantiates every member for both kinds regardless of its constraint. We want both CStringT<char> and CStringT<wchar_t> to compile under clang 14. Callers must still be limited to the members of their own kind.

Right now each kind-specific member is declared with a trailing requires clause that names the class's private static constants kNarrow or kWide. The out-of-line definition in the other file repeats that same clause. Clang 14 does not look up names inside the class while it is reading that trailing clause on an out-of-line definition, so it cannot resolve kNarrow or kWide there. My fix is to give the two conditions names at namespace scope, as variable templates over Char, placed just before the class. Both the declarations and the definitions will use those names, and they mean exactly what the class constants mean. I keep kNarrow and kWide inside the class because other members probably still use them, though I should check that. I could instead drop the constraints and rely on static_assert or if constexpr alone. That would lose the compile-time restriction on callers, which is the point of the constraints.

The second problem is the explicit instantiations at the end of the implementation file. Clang 14 instantiates the other kind's members as well, whatever their constraints say. So every body has to compile for both Char types. Take AssignNewline for wchar_t: it would pass "\n" where a wide text is expected. FromLong would pass L"%ld" to a narrow Format. AssignConverted may not fit the narrow kind either. I wrap those statements in if constexpr on the same condition. In the wrong kind they become no-ops, and FromLong just returns an empty result. Trim and FindLastUnderscore only work on chars and indexes, so they likely compile for both kinds unchanged, but I still need to confirm Trim's loop. I'll add a comment at the instantiations explaining all this.

To verify, I build with clang 14 and with the usual compiler, and confirm that both explicit instantiations succeed. I also check that calling a narrow-only member such as AppendChar on a wide string still fails to compile. Finally, the real paths must keep working: AssignNewline must still produce "\n", and FromLong must still format its number.